When the drawing view in the preview window has keyboard focus, no focus frame shows, for example after a click or after focus is set in code. Keyboard users cannot tell where their keys go. The view should always draw a visible focus mark while it has focus.

Today paintEvent in DrawingView uses a scope guard. When the widget has focus, it builds a QStyleOptionFocusRect inset by one pixel and asks the style to draw PE_FrameFocusRect. The trouble is that the style draws that frame only after a focus change made with the keyboard. When the view gets focus from a mouse click or from setFocus in code, nothing appears. I won't try to coax the style into drawing it by faking a focus reason. That would still depend on each style's choices. Instead I'll draw the frame myself. After resetting the transform, I'll draw a 2-pixel pen in the palette's Highlight colour with no brush, around the widget rect inset by one pixel. That lets me drop the QStyle includes and add QPen. The guard stays, so the mark is still painted last, over whatever the view shows, including the path where there is no drawing.

A test should activate the preview, call setFocus on the view, check hasFocus, and grab the view. The pixel at x=1 halfway down should then equal the Highlight colour. Column 1 should fall within the 2-pixel stroke centred on the inset edge. The screenshot helper should also focus the view so the mark appears in the captured preview.